Several test sources define file-local helpers with very generic names, and some helpers are copied between files: a JSON error builder, the release manifest paths for hqz703 and hqz40, a fixture struct called Fixture, and a packet-event helper in the VersionQuery tests called simply `in`. Once these sources share common test definitions or are compiled together, such names clash or become ambiguous. I want shared test helpers to live in one place and the remaining local helpers to have distinct names. The tests should compile cleanly side by side and keep checking exactly what they check today.

In the VersionQuery tests, a file-local helper named `in` takes an opcode and an optional byte vector and wraps them as `Event::packet_in(VmuPacket{...})`. It is used everywhere a dongle reply is fed to the state machine: in `reach`, which drives a fresh `VersionQuery` through start, connect status and a VERSION_CFM until it arrives at a requested state, in the happy-path test, and throughout the table of failure and ignored-packet rows. Nothing is wrong with what it does. The trouble is only the name.

The name `in` is about as generic as a free function can get. Other test files are moving their duplicated helpers, such as `error` and the release manifest paths, into a shared test header under a `testing` namespace and pulling them in with using-declarations. A fixture struct called `Fixture` is also getting a more specific name. This suggests these sources are meant to compile together, probably in one translation unit or one test binary with shared includes. There, a top-level `in` could collide with another file's helper or with something a common header brings in. It would also read poorly next to names like `Event::start()`. I still need to check exactly how the test target is assembled, but a distinct name removes the risk whatever the build does.

I could wrap each file's helpers in a named namespace, or just rely on the anonymous namespace the file probably already uses. Neither fixes the unity-style case, because anonymous namespaces from different sources merge once they land in one translation unit. Renaming is the smallest change that holds either way. I'll call it `reply_in`, since every use feeds an incoming confirmation or indication from the dongle, which fits better than a bare `in`. I won't move it into the shared header. It is specific to VMU packet events, and the other files have no copy of it.

The rename has to reach every call site. That means the `path` array inside `reach`, the VERSION_CFM and VARIANT_CFM calls in `ReadsVersionAndVariant` (including the trailing VARIANT_CFM after Done that must produce no actions), and every packet row in `FailuresAndIgnoredPackets`. The abort rows use `Event::abort()` and the refused row uses `Event::connect_status`, so they stay as they are. Because the signature is unchanged, the byte arguments such as `{0, 2, 0, 5, 0}` and `Bytes(7)` still convert the same way. A few rows get longer, so I'll check that they still fit the line width the file appears to keep to.

Across the other files, the local `error` builders go away in favour of `using testing::error;`. The local `release_hqz703` and `release_hqz40` strings give way to the shared ones, and the firmware-source `Fixture` becomes `SourceRig` at each construction site. I need to confirm that the shared definitions produce the same JSON shape, with `code` plus `detail` defaulting to null, and the same paths, `/fw/hqz703/firmware-manifest.json` and `/fw/hqz40/firmware-manifest.json`. The `ended` constant and the manifest tests depend on them.

No new test is needed, since behaviour is meant to stay the same. The existing expectations already pin it down: the exact action sequences, the Done state, the silence after Done, and the per-state failure reasons for short, early, unexpected and error packets. The check that matters is that all these suites build together without any ambiguity or redefinition and that every case still passes unchanged.